When an update fails or is cancelled and the undo begins, the progress bar jumps back to empty with a zero total. The bar should instead stay where the update stopped while the undo runs, so the user does not see progress appear to reset.

Right now RunUpdate enters the undo with progress.Start(Phase::kUndo, 0). That replaces the total with zero and presumably clears the work done, so the bar snaps back the moment the undo starts. The undo does not report a meaningful total of its own, so the better picture is to freeze the bar at the point the update reached. I'm adding Progress::StartUndo, which reads a snapshot, calls Start with the old total, and then calls SetDone with the old done. SetDone already clamps to the phase's total, so the value stays in range. I call it from RunUpdate in place of the bare Start.

The status text needs a look too. StatusOf currently carves out kUndo from the cancelling check and then tests cancelled again inside the kUndo case. That can be folded into one rule: any cancelled snapshot shows kCancellingText, and kUndo otherwise shows kUndoingText. In the cancel test I move the offset to 4 before the undo starts. Then I check that the snapshot is still cancelled and in kUndo, that done is 4 and total is 10, and that retry waits are no longer interrupted.